Stress pages cannot yet be judged against Ghostscript with every feature on. Inside knockout groups, Ghostscript 10 composites soft masks as shape and lays spot inks down wrongly under Difference, Exclusion and Hue. So comparisons either fail for reasons that are not ours, or soft masks have to be switched off. I want stress pages whose knockout-group members Ghostscript renders the way the standard does, by default, so full-feature pages can be compared as a whole.

Today `WriteStressPage` builds each group by appending `StressShape` output straight into `body`, then draws `kind` to decide whether the group is isolated (bit 1) and whether it is knockout (bit 2). Nothing distinguishes knockout members, so they get any blend mode and soft masks. I'll add `comparableKnockout`, on by default in `StressPageOptions`. When it is set and `kind & 2`, each member is rewritten: a blend-mode index of 10 or above becomes `mode % 10`, and any `/M0 gs` or `/M1 gs` line is dropped. With the modes in PDF order, this probably maps Difference through Luminosity onto Normal through Lighten. I'd rather rewrite the finished string than pass a flag into `StressShape`. That function draws from `random`, so changing what it draws would shift every later shape and colour. Generating the members first, drawing `kind` exactly where it was, and only then rewriting keeps the random sequence unchanged. Shapes and colours stay the same, and pages written with the option off stay the same as before.

The rewrite relies on the shape's `\n/S<mode>_` state name and the exact seven-character mask line, and it removes only the first occurrence of each mask name. That needs checking against `StressShape`. With this in place, the balance-zero test can run with soft masks on. Its element bound probably has to grow, because each soft mask brings two fills. A 300-shape, every-feature page should then agree with the original on 16-bit buffers.